When a mapped queue file's ring fills, the add that needs more room pays for the whole growth on the writer's thread. It reserves the blocks, remaps, and then takes page faults on its first stores into the new range. This puts an occasional slow add into an otherwise system-call-free path. The wanted outcome is for growth to be prepared ahead of need on another thread, the way data syncs already are. The writer should then rarely stall on growth, and a killed process or a full disk should still leave the same bytes as before.

Today `Reserve` grows the file and `Map` maps only bytes that lie inside the file. So each growth of a mapped queue means a new reservation and a fresh mapping on the owner's thread, followed by first-touch faults. `SyncData` already shows the pattern for work from another thread: it duplicates the handle under the lock and does the slow part outside every lock. I want growth to follow that pattern.

I let `Map` cover more than the file, as room to grow into, with the rule that only bytes inside the file may be touched. Then I add a method that allocates [from, to) on a duplicated descriptor and prefaults the start of that range. I call raw `fallocate` and not `posix_fallocate`, because the latter's fallback writes bytes, and those writes could race with the owner's stores. I prefault only the first MiB: a large growth would otherwise hold that much page cache at once, and later preparations can pull pages in close to the adds that use them.

A separate `Prefault` with `MADV_POPULATE_WRITE` covers pages that a data sync left read-only. It works in 64 KiB slices under `mapMutex_`, so an owner that unmaps waits for one slice at most. It fails quietly with EINVAL on kernels older than 5.14, and with EFAULT on pages beyond the end of the file. Both new methods return false off Linux.

On the queue side, the owner offers a doubled length while the ring is more than half full, accepts a report about that growth, and ignores the report if the file has since been replaced. The test should run the preparation on a real thread while adds go on. It should check that the file reaches `to`, and that ahead-of-need expansion happens for both plain and wrapped rings, with every element kept in order. It should also check that a stale report, or wrapped bytes beyond the copy allowed, changes nothing.